Comparisons involving Inf, -Inf and NaN give wrong answers. NaN compares above 2 and equal to itself, "-Inf" compares below "-Inf" and so does not equal itself, and in a list walk "-∞" does not equal itself. Comparisons should follow numeric rules: -Inf lies below every number and is equal to itself, Inf lies above every number, and NaN is unordered and equals nothing, not even NaN.

Today, for texts, OP_EQUAL in vm_compare is computed as !text_less(x, y) && !text_less(y, x). That is only as correct as calc_bridge_less. calc_bridge_less orders the special words by the engine's ordering of the texts, which puts -Inf below itself and NaN above 2. I am fixing calc_bridge_less to send special words to nonFiniteComparison("<"), and that repairs less-than for -Inf. Equality is still wrong for NaN, though. Once NaN is below nothing and above nothing, the two-sided test calls NaN equal to everything, including 2 and itself. So deriving equality from less-than cannot work for NaN. I add text_equal. When either text is a special word according to engine::isSpecialWord, it asks nonFiniteComparison("~") directly. Otherwise it keeps the old two-sided less test. It first checks that both chars pointers are non-null, because a null text has not been written yet, and in that case it falls through to the old path. It needs engine/engine.h for isSpecialWord.

Tests should pin several cases. n == n is false for n = 0/0. n > 2, n < 2 and n == 2 are all false. "-Inf" < "-Inf" is false and "-Inf" == "-Inf" is true. "-Inf" < "-2" is true. "∞" == "Inf" is true, which probably depends on isSpecialWord recognising ∞. The list-walk expectation also changes, because "-∞" now equals itself.